In the sort input dialog, the OK and Cancel buttons take whatever font they pick up, and "Cancel" can fail to fit its narrow button. Both buttons need a smaller, readable caption font that fits, so the dialog stays usable and consistent with the other dialogs.

Right now TSortInputDlg applies a large font, `big`, to UpBtn, DownBtn and RandBtn, but OKBtn and CancelBtn get no explicit font. I don't want to put them in that same loop, because in the big font the "Cancel" caption would not fit its narrow button. Widening the buttons would move the dialog's layout around. So I'll build a separate TFont, set its Height to -14 and apply it to OKBtn and CancelBtn with ApplyFont. That matches the -14 size some of the other data-entry dialogs use, so the buttons read clearly without spilling over.

I'm leaving the Name unset and keeping the default. The three big-font buttons stay as they are. A test should check that OKBtn and CancelBtn get a font height of -14, and that the "Cancel" caption fits within its button. It should also check that UpBtn, DownBtn and RandBtn still use the big font.